The demo installation test only checks that each demo model's switch-check table loads and has more than 44 switches on a known page. It never confirms that the stored rows match the switches the demo typed in. A wrong address, band range or name would go unnoticed. The test should compare the stored table's contents exactly against what the demo entered.

Right now the rows the demo writes are built inside WriteDemoSwitchCheck. It loops over keyLines, and for each band it makes a SwitchBoxes with the page, hex address, data range and name. The test has no way to know what those rows should be short of copying that loop. So I'll move row construction into a shared DemoSwitchRows(model) that returns SwitchRow values, with no set to 0. WriteDemoSwitchCheck then just feeds those rows to maker.add, still stopping at the first failure. Since the header include of SwitchTable probably moves with this, that needs a look. While I'm there, the problem prefix should use kSwitchCheckExtension instead of a hard-coded ".kch".

In the test I can't compare the raw rows directly, because finalSort reorders and renumbers. I'll stable-sort the expected rows by address string, keeping typed order within one address. I assume that matches what finalSort does, and that still needs a look. Then I number them from 1 and compare against ReadSwitchTable(...).rows using the database password. That pins down order, numbering and every field. The existing LoadSwitchList assertions stay.